The deductions panel has its layout upside down: the title and trump line sit at the top, and the four suit columns start below them. The suit symbols should head the panel from its top edge. The title and trump line should sit below the columns, just above the three oudlers, so the panel reads in the expected order.

Right now kPanelDeductions places kPanelInfoDeductions at y 2 and kPanelAtoutMax and kPanelAtExt at y 21, both 20 tall. The suit images start at kSuitImageTop 44, and the oudlers sit at 242. To flip this, I start the suit images at 3, near the panel top. I then move the title down to 200 and the two trump cells to 219, so they end at 239, just clear of the oudlers at 242. Moving only the vertical positions keeps widths, the column lefts and the oudler row as they are.

The main risk is the column contents. The count labels under each suit image probably hang off kSuitImageTop or have positions of their own. I need to check that their bottoms now fall above the title at 200. A test should pin down three things: each suit image's y stays within 3 design pixels at the window scale, every CountLabel bottom lies above the title's top, and PanelAtoutMax sits below the title.